When a shell command answers with a very large result, the page pays heavily to receive it. Loading a whole mailbox produces a reply of tens of megabytes. Today that reply crosses to the page as one script string, and the webview copies, converts and serialises it between its processes several times. Large replies should reach the page's invoke promise much faster, and the page's code should not have to change. Small replies and error handling should behave as they do now.

Right now every call result becomes an envelope text, {"ok":true,"value":…} or {"ok":false,"error":…}. deliver_reply wraps it in a JSC string and returns it through webkit_script_message_reply_return_value. The bridge script JSON-parses it and resolves or rejects. That is fine for small answers. For a mailbox-sized envelope the string is the problem, because it gets duplicated across the webview's processes. The incoming direction already gets special handling: long call texts are read off the main thread. The reply direction has nothing like it.

My plan is to keep short envelopes as they are. From kFetchedEnvelope bytes on, the main thread puts the envelope in a HeldReplies store and answers {"fetch":PATH} instead. The bridge script sees the fetch key, fetches PATH with no-store, and parses the body as the envelope. A failed fetch becomes an empty body, which then fails as an unreadable reply, so the promise still rejects. Serving PATH over the shell's own scheme can stream the std::string's bytes through a GBytes without copying them. Paths live under a prefix that holds no UI files. Each path gets a 64-bit value from a seeded step, so different runs differ. Each is handed over once, and the deque is capped at kCapacity. When it overflows the oldest entry is dropped and its call rejects. A new page should call clear(), because nobody is left to fetch what is held. If holding throws, I send a failure envelope rather than the huge string.

MainWindow owns the store and touches it only on the main thread, so PendingReply needs a MainWindow pointer and make_responder gains a parameter. The URI scheme handler needs a branch for the held-reply prefix. Clearing on page load still needs a look. Tests should pin down that each path is unique, starts with the prefix, and differs across seeds. A second take, or an unknown path, should return nothing. One hold over capacity should evict the oldest, and clear() should empty the store.